The folder chooser, the colour picker and the program's own modal windows, such as the trash question and Find, still open directly instead of going through the dialogs facade. That forces tests to swap in ad-hoc hooks on the main window or poke top-level widgets from timers. These should go through the same scriptable facade as the other dialogs, so tests can answer them, see what was asked, and never block on a real window.

Today frmMain carries a ChooseFolder std::function that its constructor fills with a lambda building an frmSelFolder over m_ctx.db, and tests overwrite it per case. The trash question in SaveData calls query.exec() directly, so the test has to find the frmTrashQuery among QApplication's top-level widgets in a QTimer::singleShot and click it. Both are the same need the Dialogs facade already covers for messages, files, fonts and list picks. So I extend that interface with three methods: a folder chooser taking the Database (it has to be passed, since the facade knows nothing of the store, so I forward-declare Database and QDialog), a colour chooser returning nullopt on cancel, and a RunDialog that shows a window the caller built and returns its QDialog result. The Qt implementation keeps the current behaviour: frmSelFolder's GetFolderId, frmColor::Pick, and dialog.exec().

I'm choosing a generic RunDialog over a method per window so each new window doesn't widen the interface; the caller still prepares the dialog. Cancellation has to stay 0 for folders, matching what callers already treat as "cancelled". frmMain keeps a ChooseFolder entry point but makes it a plain method delegating to the facade, and routes the trash query and Find through RunDialog. Tests then script folders from a queue and record prompts. They should pin that an exhausted queue behaves as a cancel, that two exports ask once each, and that the trash question runs exactly once by name.